The header comments for collect_entries_by_sources and revoked_bitmap_from_lines describe their failures as "listing and mapping" failures. The functions' failure behaviour should be described accurately as listing and reading failures, so callers know which errors can come back.

Two declarations in this header, collect_entries_by_sources and revoked_bitmap_from_lines, say they return "listing and mapping failures". Both walk the numbered files of the merged directory and split their lines. The word "mapping" points at one particular way of getting file bytes, probably memory-mapping. If the files are actually read another way, or the read path has moved away from mapping, the comment names the wrong kind of failure. I still need to check the implementation to confirm which failures really surface. "Reading" is the broader and accurate term, and it stays correct whichever way the bytes are obtained.

The fix touches comments only. Every other clause stays as it is, including that a missing merged directory gives an empty list or an empty set, and that revoked entries are included. No signature or behaviour changes. A test, if any, would pin down that an unreadable numbered file comes back as an error from both functions rather than being skipped. Alongside this, a comment in another file about raise is also being tidied.